When the geometry manager is overridden, the finished tooth thicknesses and the centre distance are both entered by hand. The backlash then shown for the pair is only approximate. It adds the centre-distance excess to the thinning linearly, roughly 2 (a − a₀) sin α_wt cos β_b. On a helical pair that reads about 1.6 % high, and on a 25/25 pair with a negative shift sum about 8.7 % high. The normal, transverse, circular and radial backlash should all describe the real gap between the flanks of the finished teeth at the entered centre distance, and they should agree with one another.

Today, with the override set, the expected normal backlash is 2 sin(α_wt) times a radial figure. That radial figure is the excess of the centre distance over the shift-derived one, plus the pinion's thinning carried to the centre distance. So the normal backlash grows linearly with the excess. The metrology form has its own `backlash_from_thicknesses`, which builds the normal backlash from the two thinnings times `thinning_to_normal_backlash`. It then derives the other values from that: transverse circular through cos(α_wt) cos(β_b), radial through 0.5 / sin(α_wt) / cos(β_b), and transverse through the plain helix angle. None of that looks at how far the centre distance sits from the zero-backlash one.

The linear relation only holds for small excesses. Moving the centres apart changes the working pressure angle, and the gap along the line of action follows the involute function of that angle, not its sine. The exact statement is simple. Along the transverse line of action, the backlash is the base pitch π d_b1 / z1, less both base thicknesses, plus (d_b1 + d_b2) inv(α_w), where α_w = acos((d_b1 + d_b2) / 2a). The normal backlash is that value times cos β_b. The transverse circular backlash is the same gap measured on the working pitch circle. The normal circular backlash is that times cos β_w, the helix angle of the working pitch cylinder. Every form should come from this one flank-to-flank distance rather than being chained from one approximation.

I want a single routine that computes these from the finished thicknesses, in a shared place, so the geometry pass and the metrology form cannot drift apart. The metrology form's local helper goes away in favour of `backlash_from_finished_thicknesses(d_, i)` from a new backlash header. It keeps the `gear` argument, because the gear whose thickness was entered still decides the share of the thinning the pinion takes. I also want to keep the radial backlash meaning what it does now. For teeth as cut it is exactly the excess. With a thinning, it is the excess plus the pinion's thinning carried to the centre distance. So the existing override test keeps its radial check, but its normal check becomes the involute expression at 60.3 mm.

The edge cases to cover are these. There are helix angles up to 33°, where β_w differs noticeably from β. There is the 25/25 spur pair with a −0.8 shift sum and a 1 mm excess, where the linear error is largest. There is a small negative excess of −0.05 with a 0.12 thinning, so the gap is narrowed by the centres and opened by the teeth. Cases with zero thinning let the radial backlash be checked against the excess directly. The test sets the shifts by hand and turns off automatic distribution, so that `centre_distance_from_shifts` is a known a₀. It also asserts that the override leaves both the entered centre distance and a₀ untouched.

A new test pins all four stated values to the flank gap for five pairs, with a tolerance of 3e-5. In the existing "entered backlash at the working centre distance" test, I add checks on `backlash_transverse` against the along-line gap and on `backlash_normal_circular` against circular times cos β_w. That way the non-override path is held to the same definitions.

The geometry pass itself still needs a look to route the override case through the shared routine. So does anything else that computes backlash from the thinnings alone. The metrology form calls `calc_gear_geometry` after setting the thicknesses, so it probably inherits the corrected values. I still need to check that the distribution it stores is not overwritten there.